When an analysis is started some other way than through the explorer view, for example by running the file-system phase directly, the volume's catalog is emptied under the views. The tree, file list and search results then still hold freed objects. They should stop showing or handing out old objects right away and show the new catalog on the next refresh.

Today the tree model, which is a header declaring a tree of nodes over a CVolume, only drops its nodes when someone calls SetVolume. The explorer does that in PrepareForAnalysis, but only when it started the analysis itself. If the catalog is cleared by any other path, the nodes keep raw CFoundObject pointers into a catalog that has already been emptied. The same holds for the list and the search results. I'll give the tree model a CCatalogWatch member and a Stale() accessor. Once the watched catalog has been cleared, the model shows nothing, hands out no object and reads nothing until SetVolume runs again. I'll also add a SurvivesClear helper to decide which objects stay valid; the volume itself is probably one, since it is the top node.

Polling the watch fits better than requiring every caller to notify the views, because the analysis paths don't know about the UI. On the explorer side, a LetGoOfClearedCatalog step runs on each notice except a scan's start and on each tick, and it drops stale results and re-reads the tree's volume. The test should run AnalyseFileSystem directly and check two things. First, right away the models return null objects and invalid display data. Second, after the next tick nothing is stale, the results are empty and the tree's top row is the volume again.